The test that follows the progress window through a 5000-byte transfer is flaky on loaded machines. The pieces arrive too close together, so they can be read as one and the intermediate progress steps are missed. The test should pass reliably under load.

Right now the scripted server sends the head plus the first 2000 bytes at once. It then sends the next 2000 and the last 1000 after a delay of 200 each. ProgressWindowFollowsTheTransfer expects the progress window to show each piece as it lands. On a busy machine the client may not read before the next piece arrives, so two pieces merge into one read and a progress step disappears. The test logic is sound; only the spacing is too tight.

The simplest fix is to widen the gaps to 500 for both later pieces. The sizes and content stay as they are, so the expected progress values don't change. I'll also extend the comment to say why the pieces are spaced out. Adding retries or loosening the assertions would weaken what the test pins down: the window must update once per piece received. This is the same kind of load-timing flake I'm fixing in the server limits test, where the chunk-size case gets its own patient fixture.